The parameterized amount-due tests report their cases only by numeric index, so a failure gives no hint of which document type code or sign of the due amount broke. Each case should carry a readable name built from its type code and due amount.

Right now the INSTANTIATE_TEST_SUITE_P for the amount-due cases passes only the list of TDueCase values. GoogleTest then names the cases by position, so a failure shows up as a bare /3 or /7. That forces a count through the table to learn that, say, "532" with -10 is the one that fails. The same cases, such as "389" with 250, 0 and -250, differ only in type code and due amount, so those two fields are what a name should carry.

I am giving the macro a name generator lambda. It joins CaseName over the TypeCode and SpelledCaseName of Due with an underscore, which is the same pattern the other amount-due suite is getting. That keeps names consistent across files. The names have to be unique and made only of valid characters. A negative or zero Due must spell differently from a positive one, or "532" with 10 and "532" with -10 would clash. I will probably need to check that SpelledCaseName keeps the sign. GoogleTest rejects duplicate or malformed names when the suite is registered, so simply running the suite shows whether the names work.